Binary values (byte arrays) sent between the remote client and server are Base64-encoded inside the JSON message. This makes every blob about a third larger and costs an encode and a decode on each side, which hurts when large binary parameters or results cross the wire. Binary data should travel as raw bytes alongside the JSON message, and the message should still reference each blob. Separately, some text values must arrive as ordinary strings even when their content happens to look like a data packet. Malformed or oversized messages must still be rejected cleanly.

Today `EncodeVariant` turns a `Bytes` value into `{"t":"bytes","v":<base64>}`, unless the bytes are valid UTF-8 that looks like a data packet, in which case they go inline as a "datapacket". `DecodeVariant` reverses this, and arrays recurse. Strings are checked with `LooksLikeDataPacket` unconditionally, so there is no way to force a string that resembles a packet to stay a plain "string". The framing on both ends reads and writes exactly one length-prefixed JSON frame per message.

I want bytes to leave the JSON entirely. `EncodeVariant` will take an optional `std::vector<Bytes>*`. When it is given, the blob is appended and the JSON carries only its index as `{"t":"bytes","a":n}`. When it is null, it falls back to Base64, so callers without a side channel keep working. Arrays pass the same vector down, so the indices within one message run sequentially. On the decode side, a "bytes" tag with an "a" key is handled before the usual "no value" check. The index must be an unsigned number, the list must exist, and the index must be below its size; otherwise it is `Malformed` with "no such attachment". The packet-lookalike path for bytes stays inline, since it is already plain text. I am also adding a `plainText` flag that lets a caller skip packet detection for strings and still get the UTF-8 validity check.

For the count, the body will carry an "attachments" field. `AttachmentCount` returns 0 when the field is absent. It returns `SIZE_MAX` as a rejection marker when the field is not an unsigned number or exceeds `MaxAttachments`. That keeps a hostile or corrupt header from making the reader loop over an absurd number of frames. The server's reader treats the marker like any other bad message and ends the connection.

I considered keeping a single frame with raw bytes spliced into it, but separate length-prefixed frames after the JSON reuse the existing `FrameHeader` format. They also let the writer hand asio one scatter list of header, body and blob buffers without copying the blobs. The headers live in a vector that is reserved up front, because the buffers point into its strings and must not move. The client writer will need to check each attachment against `MaxFrameLength` as well as the body.

One consequence: the server's check on values given back for out-parameters currently calls `EncodeVariant` only to read its tag for `TagFits`. With the new signature that would either Base64-encode the blob for nothing or need a throwaway vector. So I am adding `VariantFits`, which compares the `VarType` against the `ParamType` directly. `DateTime` maps to `Date`, `Variant` accepts anything, and `Callback` never fits. It is worth a look whether `TagFits` still has other callers. The client's `Exchange` and the callback path switch to a message type carrying body plus attachments; callback answers go back with an empty attachment list.

Tests should round-trip a byte value and an array holding several byte values through attachments, and confirm the indices and contents. They should also check that encoding without a vector still yields Base64, and that a packet-lookalike string sent with `plainText` decodes as a "string". Decoding must reject an out-of-range, negative or non-numeric "a", and an "a" with no attachment list. A count above `MaxAttachments`, or a non-numeric count, must close the connection rather than read frames.